The recipient-ID window (宛先ＩＤ確認) that the upload checker opens keeps every ID from every mail stepped through while it stays open. After stepping, it no longer says who the current mail goes to. A broadcast that names the same ID twice should also show that ID only once. The window should list only the shown mail's recipients, each once. A board entry in the upload has no recipients, so on a board entry the window should keep showing the previous mail's IDs. The window should also float above the main window and the checker as a tool window that belongs to the main window. It must stay non-modal so the checker remains usable while it is open.

Right now each call to Form4's ShowRecipients adds the mail's IDs to what the list already holds. The existing checker test confirms this: after three steps it expects "AAA00001", "BBB00002", "CCC00003" together. In a long upload the list grows with each step and stops answering the real question, which is who this mail goes to. Nothing removes a duplicate either, whether it repeats across mails or inside one broadcast. The Qt-level check also expects the window to have no parent, so it sits beside the main window rather than above it.

I'll make ShowRecipients replace the list's contents and collapse repeated IDs. The displayed order stays sorted, as the Qt check already expects GUEST002 before SYSOP001. I could instead have the checker clear the window before every step, but that would not deduplicate within one mail. Doing both jobs where the IDs arrive keeps the rule in one place. Board entries need care: they carry no recipients, so the checker should probably not call the viewer for them at all. The earlier mail's IDs then stay, instead of the list going blank. Stepping backwards with Command3 has to work the same way as stepping forward.

For the window, I'll parent it to the main window with the Qt::Tool type and keep Qt::NonModal. It then stays above the main window and the checker inside it, and it belongs to the main window, while the checker's buttons stay clickable. The headless Form4 probably needs to report whether it is owned, a tool window and modal, so tests can check this without Qt. That still needs a look.

For tests, the existing expectation changes to just "CCC00003". A new checker test builds sixty entries with group mail on: mostly mails to SYSOP001, a board entry at index 30, and at index 40 a broadcast to SYSOP001, GUEST002 and SYSOP001 again. It steps forward through all of them and checks that each step other than the broadcast shows exactly SYSOP001. The broadcast step should show GUEST002 and SYSOP001, and the board step should keep SYSOP001. It then steps back twenty-five times, expects Label4 at "35", and checks the window is visible, not modal, owned and a tool window. The Qt check passes a repeated ID and expects it once. It also expects the main window as parent, the Qt::Tool type and non-modality.